The test X server always starts with a 1280x1024x24 screen. That leaves no way to check how the main window behaves on a smaller screen. A test program needs to be able to ask for a smaller screen, for example 1280x800x24, while the other tests keep the current size.

Today the XServer constructor launches Xvfb with "-displayfd", a fixed "-screen 0 1280x1024x24" and "-nolisten tcp". The main window is now meant to fit itself into the available screen area and scroll its fixed-size client area when the screen is too small. Proving that needs a screen shorter than the designed window, and with the size hard-coded no test can get one. I'll read an environment variable, RACR_TEST_SCREEN, in a small helper in an anonymous namespace. When it is empty or unset, the helper falls back to 1280x1024x24, so existing test programs behave as before.

I prefer an environment variable to a constructor parameter because a test program can be started with a different screen without changing how XServer is built. That choice probably still needs a check against how the shared server is set up. The value is passed to Xvfb unchecked, so a malformed size will make Xvfb fail to start rather than be caught here. A test run under 1280x800x24 should pin down that the window fits within the screen, and that the "client" widget still measures 1006x698 inside its scroller.